When a run's report file is written, other runs writing to the same name at the same time can leave it as a mix of several runs. A failed early start is also emptied and rewritten in place. Separately, a number too wide for its field is silently printed as asterisks, and nothing tells the user that it happened. I want three things. The file under its name should always be the whole file of one run. A quick restart should cost the file nothing. The run should count overflowed values and say, for the first few, on which line they fall and what quantity each one is.

Today `RecordWriter::Open` calls `platform::OpenOutputFile`, which hands back a bare `FILE*` with its identity and a seekable flag. `Open` refuses the file if its identity matches one the run must keep. If the file is seekable, it empties it. After that, `EndRecord` `fwrite`s every line straight into the file, `Rewind` flushes and empties the file again, and `Close` just `fclose`s it. Every byte goes to the final name as soon as it is written. Two runs aimed at the same name therefore interleave. Per the platform notes, emptying a file that was just written also makes a file system such as ext4 write its data out at once.

The platform side now offers an `OutputFile` record. A regular file, or one that does not exist yet, is written under a hidden temporary name in the same folder. `CommitOutputFile` later puts it in place, and `DiscardOutputFile` drops it. I build `Open` on that. The refused-identity check only makes sense when `identity` is non-zero, because a new file has no identity yet. `EmptyOutputFile` is needed only when `temp_path` is empty, meaning a device or pipe or a folder that takes no new file. The `fail` path must discard, so that no stray temporary file is left behind. `Close` rebuilds the record from the writer's fields and commits it. I record the commit's reason as the write error only if no earlier failure is already recorded, so the first cause wins.

For the restart, I keep lines in a `pending_` string and hand them to the file only once 16 KiB has built up, or on `Flush` or `Close`. The readers write nothing before a restart except an error that ends the run, so an early `Rewind` simply drops what is pending. If `spilled_` is false, nothing reached the file, and there is no flush and no emptying. I think this beats truncating the temporary file, because truncating is exactly what forces the early write-out. A pipe still gets the spilled text once the threshold is passed, as before.

For overflow, numeric fields have to be told apart from text. `Integer`, `Fixed`, `Exponent` and the format interpreter's non-`kText` fields go through a new `PutNumber`. No number starts with an asterisk, so a field that does is taken as an overflow. I keep only the first such field per line and remember where it ends for the last good number before it.

At the end of each record I work out the quantity's name in a fixed order. First comes a label with letters between the last good number and the overflow. Next, a plot record starting with "Line " at or after the overflow. Otherwise I take the column words of the two most recent heading lines, meaning lines that have letters and no number, kept alternately in two slots. If none of these gives a name, it is "a value of a table". Every line with an overflow is counted, but only five are noted with their 1-based line number. `Rewind` must reset these counts along with the line and number state. Where these notes reach the user still needs a look.

Tests should pin down these cases:
- A restart before 16 KiB leaves only the second start in the file.
- A failed open leaves neither a temporary file nor a changed old one.
- Two writers on one name end with one writer's whole file.
- A labelled overflow is named by its label.
- A table overflow is named by its heading words.
- A plot record is named as such.
- A sixth overflow is counted but not noted.
- Text that starts with '*' is never taken as an overflow.